When a long capture read is stopped with Ctrl-C, or killed by SIGTERM or SIGHUP, the progress line on standard error stays on the terminal. The shell prompt then lands after stale percent and speed text. An interrupted run should clear the line before it exits, as a finished run already does.

ProgressMeter::update redraws the line with a leading '\r', writes it to fd_ and remembers its width in shown_width_. ProgressMeter::erase overwrites that many columns with blanks framed by '\r'. That only runs on a normal path. A signal ends the process without reaching erase, so the last frame stays on screen. A signal handler can't call into the meter object, so I'm keeping a small async-signal-safe record in the interrupt cleanup module. Each update stores the fd and the visible width, and a handler can blank exactly that many columns and then re-raise the signal.

Order matters in erase. I clear the record to width 0 before writing the blank. That way a signal arriving mid-erase does nothing extra instead of blanking a line that is already being cleared. The header comment also needs to say that SIGINT, SIGTERM and SIGHUP erase the line. A test should check that the record matches the width after update and is zero after erase.